Quote-doubling for SQL text is written out by hand in several places: the T-SQL quoting helper, the central home database, the sync code and the link code. Each has its own copy with slightly different signatures. We want one shared implementation that all of them use, so the escaping behaves the same everywhere and is maintained in one spot.

Today `tsql::QuoteText` builds its result in a loop. It opens with a single quote, doubles every `'`, and closes with a quote. The sync module declares and defines its own `DoubleQuotes`. The link module has a file-local `DoubleQuotes` taking `const std::string&`. The central `HomeDb` exports a `QuoteText` that only doubles quotes and adds no surrounding ones, even though its name matches the tsql function that does add them. That mismatch is confusing. I am moving the doubling into a single `db::DoubleQuotes(std::string_view)` in a shared sql_text header.

For `tsql::QuoteText`, I keep its signature and make it wrap the shared helper's result in quotes. Sync keeps its name through `using db::DoubleQuotes`, so its callers need no edits. HomeDb and link call `db::DoubleQuotes` directly, and the central `QuoteText` declaration goes away. I probably still need to search for any other users of that removed declaration. A test should check that an empty string gives `''` and that a run of consecutive quotes is doubled exactly.